The objects manager can only build its listing request by going through the application singleton. That ties the core objects code to the app-level class. Request building should work from the core process alone, so this code no longer depends on the full application object or its headers.

Today `sendInternalListing` asks `TolvoApp::instance()->createActionRequest(...)` for a ListObjects request, and it pulls in both `tolvoapp.h` and `tolvoappimpl.h` for that one call. The request builder is really a member of the application object only because it reads the base API URL. That is why every manager in core (devices, contacts, avatars, conversations, the virtual file system) reaches up to `TolvoApp` for it. I am moving the builder out as a free function, `mActionRequest`, with the same arguments. It takes the base URL from `TolvoProcess::instance()`. Callers then include `mactionrequest.h` and `tolvoprocess.h` instead of the app headers.

In this file the call keeps the same arguments: directory, `Tolvo::ListObjects`, no user data, `&ok`, internal true. The existing `!ok` branch, which logs a warning and gives up, keeps handling failure. It now also covers the new case where no process instance exists, because the function leaves `ok` false and returns an empty request in that case. A test should check that, with no process instance, the listing is not sent and reports failure, and that with a process instance the request URL matches what the old builder produced.